Creating a MailboxMemory object currently loads the database driver straight away in the constructor, even when nothing is ever posted to it. The driver should be loaded only when the memory is first used, so that building the object stays cheap and free of side effects.

Right now the MailboxMemory constructor calls loadDriverHere() through a comma expression inside the m_thread initializer. That means every construction loads the driver, even when the object is built and never used, or built on a path where memory storage is never needed. The worker thread does not start until post() first finds m_thread not running. That makes post() the natural place to do one-time setup tied to actual use.

I'll take the call out of the initializer list, so it becomes a plain new QThread(this), and call loadDriverHere() inside the !m_thread->isRunning() branch, before moving m_worker to the thread and starting it. Because of that guard, it probably runs once per instance. The exception is if the thread could finish and post() then sees it not running again. I still need to check whether loadDriverHere() is idempotent, since that case would call it again, as would a second MailboxMemory instance. I also need to check that nothing reads driver state before the first post(). A test should confirm that constructing and destroying a MailboxMemory without posting does not load the driver, and that the first post() still runs its work against a working MemoryStore.